The task runner takes its header from whatever text the status view already holds. A hidden ("/NODISP") run starts that text empty, and the benchmark seeds it by hand. So the header depends on a view keeping and returning text. The runner should build its own header from the purpose of the run and the launch key. Views then only display text.

Right now HiddenStatus keeps a QString so that statusText() can hand it back. TaskRunner::RunTasks reads that text as the header and later appends to it with m_view.statusText(). That makes the view the holder of run state. A hidden view starts empty, so a /NODISP run has no header, and the benchmark seeds "Launching Startup tasks:" into NullView itself. I want runTasks to take a RunPurpose and the launch key. For a test run the header is "Testing launch list ...". Otherwise it comes from launchHeader(launchKey). The runner shows the header before it reads the store, and it keeps each task's lines locally so the wait messages append to them.

Once that is in place, statusText() can leave RunnerView. That lets HiddenStatus drop its member and turn setStatusText into a no-op, so it keeps and draws nothing. StatusView and the benchmark's NullView lose their overrides too. Other implementers of RunnerView probably need the same check. A test should pin down that the header text reaches setStatusText at the start of a run, even when the list is empty.